Three client behaviours need fixing, with tests. When a 480 arrives and no user name is configured, only a group selection explains that credentials are missing. An article fetch or a group list leaves an unrelated message, so the user cannot tell what to fix. Every command that meets a 480 should say which command asked and that the user name and password are needed. A HEAD reply is wrongly called out of step if its Message-ID line has a comment after the id, or if the header has several Message-ID lines. The test server's cut-off for a client that keeps asking should be a number of commands, not a time.

Today `Exchange` resends a command after a 480 only when `LogInFor480` succeeds, and `LogInFor480` returns false at once when `m_user` is empty. It writes nothing then. The header comment on `SelectGroup` promises a status text asking for a user name and password, so that text probably comes from `SelectGroup`'s own path. `FetchArticle` and `ListGroups` get no such text: a fetch ends up adding its failure to whatever status text was already there, such as the greeting. I want the message built where the 480 is seen. `LogInFor480` will take the command that met the 480, and when there is no user name it writes `FieldText(command)` followed by ": the server requires authentication; set the user name and password in the news server's properties". `Exchange` passes its command through. Writing the text in each caller instead would mean repeating it, and a caller could easily forget it.

The test extends the existing no-credentials case. Against one fake session it sends GROUP, ARTICLE <a@b> and LIST, and each gets a 480. It expects 480 from `SelectGroup`, -1 from `FetchArticle` and `ListGroups`, and a status text of the command plus that suffix each time. The article needs a temp file, which the test removes at the end. The `SelectGroup` header comment should now just say the status text is whatever `LogInFor480` wrote. The comment in `ProbeCapabilities` should say that any 480 no login answered writes the status text, not only a refused login.

The HEAD check uses `MessageIdHeader`, which takes the last Message-ID line's whole trimmed value. So "<7@x> (from the feed)" fails to match, and so does a later "message-id: <old@x>" line. I'll replace it with a function that answers whether the header block names the id. It takes the "<...>" token of each Message-ID line, up to the header's end, and returns true on any match. It also returns true when no line holds a token, since there is nothing to compare the id against. Extracting the token and comparing only that is simpler than trimming comments, and it matches what the id actually is. The kOutOfStep test table gains three cases: a trailing comment (accepted), two Message-ID lines where the first matches (accepted), and lines that all name other ids, one with "(7@x)" in a comment (still out of step). The last case pins that a comment containing the id does not count. The kOutOfStep header comment gets reworded to match.

The search tests that model servers which accept every login and keep answering 480 were bounded by time ("serve 100000 3000"). On a slow machine that bound is a race. I'll express the bound as commands served, "serve 50 30000", with a long timeout kept as a backstop. A bound like that needs its own test. With "serve 2 30000", a client that asks exactly twice must get 211 both times, quit, and leave `Finish()` empty. A client that asks three times must get -1 on the third, and `Finish()` must return "fake_nntp: client still asking after 2 commands\n".

The search fake's out-of-step test also has to follow the client side. The run now ends with c.d left unsearched and the out-of-step reason added to the status line. The fake sleeps before sending what remains, because the client has already closed by then.